The built-in pictures shown on the first frame are decoded from bitmap files at start-up. Every pixel is written into fresh memory before anything appears, which slows the first frame. They should instead be built into the program already decoded, in their compact colour-table form, and drawn straight from there without being expanded at load. Drawing them must stay fast, must not start extra threads, and must give exactly the pixels that Qt's own bitmap reader gives for the same files. This has to hold on both opaque and premultiplied-alpha window surfaces.

Today the built-in loader reads each bitmap out of an uncompressed resource and runs it through the program's own bitmap reader, `ReadBitmapFile`, into RGBA pixels. It then wraps them with `ImageFromPixels`. The `TBitmapGraphic` constructor always calls `convertToFormat(QImage::Format_RGB32)`. So start-up pays for decoding every picture and for touching every output pixel. The plan is to embed the pictures as 8-bit palette indexes plus a 256-entry colour table, generated ahead of time, probably with a new indexed reader in the codec. That only helps if the graphic keeps the image in `Format_Indexed8` rather than converting it straight back.

I'll add a second constructor selected by a tag argument, `KeepPalette`. It keeps the image as-is only when it is Indexed8, has exactly 256 colours and reports no alpha channel. Anything else still goes to RGB32, so a damaged or partial palette can't draw differently from before. `FromResource` goes away; whether anything still calls it needs a look. To wrap the embedded bytes without copying, I'll build a read-only QImage over them with the given row stride. I'll validate first and return a null image on failure: positive dimensions, `rowBytes` at least the width and a multiple of 4, the data pointer 4-byte aligned, a byte count of exactly `rowBytes * height`, and exactly 256 colours. Qt copies a read-only buffer before any write, so the static data is never modified.

Drawing Indexed8 directly is the real cost. Qt blends a palette image through its colour table pixel by pixel, and for large images it spreads the work over threads it starts for that purpose. Converting the whole image to RGB32 at draw time would just move the start-up cost into every draw. Instead I'll look up a band of 16 rows at a time into one shared RGB32 scratch image and `drawImage` that sub-rect. The scratch is static and grows only in width. That is fine because pictures are drawn on the GUI thread only.

This band path is correct only when the draw is effectively a copy. That means the paint engine is Raster and the transform is at most a translation. A printer or a scaled or rotated painter gets the ordinary whole-image `drawImage`. With clipping I'll limit the band loop to the rows inside `clipBoundingRect()`, translated into image coordinates and clamped to the image. That way a small repaint doesn't look up the full picture. The size-mismatch branch of `Draw` still goes through `ScaleNearest` and the cached `scaled_`. Whether `ScaleNearest` handles an Indexed8 source correctly still needs checking.

Several other pieces have to change with this. The built-in loader must find the entry by name in the embedded table and construct the graphic with `ImageFromIndexes` and the `KeepPalette` tag. An unknown name still gives an empty graphic. The header needs the tag type and the new function's declaration. The codec needs a way to produce indexes and a padded colour table from an 8-bit uncompressed bitmap. Its table must be filled up with opaque black, so that `hasAlphaChannel` stays false and the palette is never rejected.

The test should pin two things for each built-in picture. First, the graphic's image really stays `Format_Indexed8`. Second, drawing it at its own size onto a magenta-filled target gives exactly what Qt's reader decodes from the source file, converted to that target's format. Both RGB32 and ARGB32_Premultiplied targets should be covered, since those are the two window surfaces. Comparing the whole image catches any row the band loop skips or misplaces. It also catches palette or stride errors and any magenta left undrawn.